The client shell now registers the profile not only at the identity step but also on the first push poll. The company-only startup test still assumes a single registration at start. Its counts and indices are therefore off by one, and it no longer describes what the shell does. The test should expect two startup registrations, both carrying the stored company with an empty phone and name. It should still check that every later save, including a blank profile, adds exactly one more registration with the right contents.

Today `ACompanyOnlyProfileIsRegisteredOnceAtStartAndAfterEverySave` waits through `registrationsWhenDone` for one body at start. It checks that `bodies[0]` carries "ИП Касымов" with an empty phone and name. It then expects totals of 2 and 3 after the two saves, reading the new body at indices 1 and 2. Once the first push poll also registers, a second startup body arrives. The first wait then returns too early or with the wrong count, and every later index points one position too early.

I am keeping the test's structure and raising the expected counts to 2, 3 and 4, with the checked indices moving to 2 and 3. For the startup pair, I don't want to depend on whether the identity registration or the poll's registration reaches the loopback server first, so I check company, phone and name on every body in a loop instead of by position. I'm also replacing the old "identity starts it" message with a comment saying that the identity step and the first push poll each start one, while the earlier profile load still does not. That last part is still a useful thing to pin down.

The save checks keep their meaning. " Алия " must be trimmed and joined with the surname, the phone must be normalised to "+77011234567", and a blank save must still register with an empty company. One thing still needs a look: `ABlankProfileIsNotRegisteredAtStart`. Whether the first push poll skips a blank profile decides whether that test still holds as written. Any other test that counts startup registrations probably needs the same adjustment.